The home shell's add-server test is timing-dependent. After the create-or-join dialog closes, it sleeps for a fixed moment and then hopes the server-list reload has already answered. Under load the reload can answer later, so the test can flake. The test also never proves the thing it claims: that the shell waits for the reload before it selects the new server. The test should check, without any sleeps, that nothing is selected while the list is still outstanding, and that the expected selection appears once the reply arrives. This should hold for create, cancel and failed reloads.

Right now addFlow registers a plain reply for GET /servers, clicks the rail's add tile, and then creates or cancels in the dialog. It waits until one request to /servers has been seen and the overlay is empty, then calls QTest::qWait(20) and QTRY_COMPAREs the section, server and channel string against the expected state. A trailing QTRY_COMPARE on f.state.servers.size() exists only because the reload can land after that wait. The reload is free to answer at any time, so the test cannot tell whether the shell selects too early. It just polls until the end state shows up.

The fake service already supports a held reply, as the profile DM tests use: heldBack(), heldReplies() and releaseHeld(). I'll use the same approach here. I register the /servers answer as answer.heldBack(). I wait until heldReplies() is 1 and the overlay count is 0. At that point the dialog is gone but the list hasn't come back, so the shell should still report addingServer() and show "messages - -". Then I call releaseHeld(), wait on !shell->addingServer(), and compare the selection exactly once. After release everything is deterministic, so the request count and the servers size can be plain QCOMPAREs instead of retries. Another option would be a delayed reply with a longer sleep, but that only moves the race around. Holding the reply makes the ordering explicit.

I'm also adding a QVERIFY(shell->addingServer()) right after the tile click, so the flag is known to be set while the dialog is open, not only after it closes. The selection string is built in a small lambda, shown, so the before and after checks read the same way. Edge cases: on cancel, and when listStatus isn't 200, the reload still happens. The hold covers those paths too, and the servers count is only asserted on a 200 reply. When listed is false, the new id isn't in the list, so the expected state row should leave the server unselected. The data rows probably don't need to change, but I should check that their expected strings still match once the selection is read only after release.

The test should establish four things: exactly one /servers request; no selection while the reply is held, even with the dialog closed; addingServer() stays true until the reply arrives and then clears; and the final selection matches the row. It also relies on the shell exposing addingServer(). If the shell doesn't expose it yet, I'll need to add it there.